A reply from another app (Parley) that holds a single UTF-16 lone surrogate in one of its texts is refused whole today. That costs the entire message over one bad character. Since a reply is read once and never written back, it should be read with the lone surrogate shown as U+FFFD. Stores should still treat such text as damage. The property-list fuzzer must cover this new reading too.

Right now the fuzzer reads the input whole, writes anything that reads back in both formats, and checks that reading by entries leaves nothing out and reads the same. I'm adding a reply mode to parsing, passed as `LoneSurrogates::Replace`, and the fuzzer should hold it to two promises. First, anything the strict reading accepts must also read as a reply, and the two must be the same value (`fuzz::sameValue`). Replacement should only ever touch texts that strict reading refuses, so nothing it already accepts may change. Second, a list that strict reading refuses but reply reading accepts must still be something the writers can take. So I round-trip that reply value through both Binary and XML with `checkRoundTrip`, the way the strict value already is.

I only round-trip the reply when strict reading failed. When both succeed, the values are equal, so the existing round-trip already covers it. A NUL is still refused in reply mode, per the unit test, so I don't expect replies holding NULs to reach the writers. The header comment needs a line stating these new promises.